The rotated diattenuator-retarder Mueller matrix, Rot(-alpha) · D(e1, e2, delta) · Rot(alpha) with alpha in degrees, is evaluated per sample as three full 4×4 products. Most of those multiplications are by entries that are always zero. That work is wanted gone for speed. The result must not change by a single bit, including signed zeros, infinities and not-a-numbers, because downstream results are compared exactly. Callers and tests need a way to confirm that the faster form matches the plain full-product form bit for bit across odd and ordinary inputs.

Today rotatedDiattenuatorMueller multiplies the full rotation, diattenuator and rotation matrices with matMul4, so every entry goes through the whole product chain. Both rotationMueller and diattenuatorMueller carry entries that are zero by construction, so many of those products are spent on known zeros. I want to keep the literal product form as rotatedDiattenuatorMuellerLiteral and have the main entry point skip the zero terms. The header comment should say that the two give the same bits.

Dropping a term is not neutral in IEEE arithmetic. A product like 0 * x can be -0.0 or NaN when x is negative, infinite or NaN, and adding it can turn a -0.0 sum into +0.0. So each skipped term has to be one whose presence cannot change the bits, given the order in which matMul4 accumulates. Sign bits matter most where the eigen-values are equal, where one is zero, and where alpha is 0. That last case already has a test pinning the sign of entry (3,2). I won't trust my own algebra for these cases. A test should compare the two functions directly.

That test compares the whole matrices with memcmp, not EXPECT_EQ, so that -0.0 against +0.0 and NaN payloads count as differences. The inputs form a grid of hostile angles and values crossed with each other: ±0, ±90, ±1e-300, 1e300, NaN, ±inf, angles near 0 and 90, tiny and huge eigen-values including subnormal 1e-310, negative and NaN values. On top of that come seeded random draws over a wide angle range with eigen-values in [0, 1), where every seventh draw forces equal values. Both loops run for kReflectionRetardance and zero delta. A final count check proves every case actually ran.